After a database password is set or changed, a process that already has the file open can go on treating the file as it knew it before, with the old password record. Every process should notice the new password the next time it uses the file.

Today setDatabasePassword opens a BEGIN IMMEDIATE transaction and runs CREATE TABLE IF NOT EXISTS _dbpass, followed by DELETE FROM _dbpass. The new salt, rounds and verifier are then inserted through a prepared statement. Clearing and refilling the rows is only a data change, so SQLite's schema version for the file stays the same. What the layer remembers about a file is probably tied to that schema version, in line with the idea that its memory of a file follows the file. If so, another process sees no sign that anything changed and keeps its old view of the password.

I will drop the table and create it again inside the same transaction. That counts as a schema change and moves the schema version, with no separate counter to maintain. DROP TABLE IF EXISTS still handles a file that has never had a password. The insert that follows still finds the table. Whether a failed insert rolls back the drop depends on what failed() does, which still needs a look. A test should set a new password from one connection while another has the file open, then check that the second one goes by the new password.